Applying a theme to a project currently swaps out the project's link base declaration along with the look. The link base describes how the site's links are read, not how the menu looks. After a theme is applied, the project's own declaration should still be in effect, so links keep resolving as they did before.

Today ApplyTheme builds the current data text (before), then asks themedDataText to combine the theme text with only the project's item array from itemArrayOf. Whatever var ...LinkBase= line the project had is therefore lost, and whatever the theme carries takes over. That is wrong now that the site folder and preview page belong to the project through siteChoices. If it worked as I assume, the theme would also quietly change how links and pictures are read.

My plan is to look for a line starting with "var <letters>LinkBase=" in before, using a multiline regex. I take the first match up to the line end and put it, with CRLF, in front of the item array I hand to themedDataText. I am relying on a later declaration winning, which probably holds. That still needs a check in themedDataText and readDataText. If there is no match, behaviour stays as it is. A test should apply a theme whose link base differs from the project's and confirm the project's link base survives.